Keeping a leftover recording out of the way of the next one only happens at start-up, as part of tidying up after a run that did not end normally. Other code that needs to move a recording aside cannot reuse that logic. It should be callable on its own, with the same naming rules. A failure should be reported as an error the user can read, not just a false result.

Today SetAsideLeftoverFiles does it all inline. When the recording file exists and holds at least base::BlockBytes, it picks a target: the recovery file path if nothing is there yet, otherwise a UniqueKeepName in the work folder. It then calls QFile::rename and builds a "kept as" notice on success. On failure it gives a notice that the recording is still at its original path. Nothing outside this function can do the same rename. I'll pull it out into SetAsideRecording, declared in the header with its contract. It returns an empty string when the file is smaller than a block (which includes a missing file, since size is then zero), returns the new path on success, and throws base::UserError naming both paths when the rename fails.

A thrown error suits other callers better than a bool because they probably surface UserError to the user directly. The start-up path keeps its current messages by catching UserError and falling back to the "still at" notice. The empty-return case cannot arise there, because the function checks size again under the same guard. Tests should cover the rename to the recovery path, the unique name when a recovery file already exists, the empty return for a short file, and the thrown error when the rename fails.